When an update-file fetch from a recorder ends, the caller learns only whether it worked and an error text. It cannot tell a recorder that never answered from one that refused or broke off, or from one that sent the whole file slowly. A write failure on this computer also looks exactly like a recorder fault. The host also arrives as a string taken from a network message and may be resolved as a name. I want the fetch to accept only an IP address and to report how the recorder behaved, even when the file could not be stored. IPv6 peers should appear in messages as [address]:port.

Right now UpdateTransfer::start takes the host as a QString and passes it on to the socket. A string coming from a recorder's message can therefore be looked up as a name, which is why socketFailed has a HostNotFoundError case with its own message. Every way a transfer can end goes through finish(error, content). The finished signal carries only ok, the error text and the content. The silence timer, the whole-transfer timer, a refused connection, an oversize answer and a failed write all reduce to a non-empty string. A caller that wants to judge recorders, for example to prefer one that answers or to try others, has no structured signal to work with.

I want to type the host as a QHostAddress. With an address, nothing received from the network leads to a lookup, and HostNotFoundError can no longer happen, so I drop that branch and its message. m_host becomes a QHostAddress. The messages that used m_host directly now need m_host.toString(). peer() should also bracket IPv6 addresses, because "fe80::1:2121" gives no way to tell where the port begins. The header comment on start should state that it takes an address and never a name.

For the outcome I give finish a FetchOutcome argument that every caller must supply, so no call site is left with a silent default. All five timeout paths, meaning the four silence cases plus the whole-transfer limit, report TimedOut. Refusal, socket errors, early close, length over the limit, the abandoned-for-a-new-one case and failing to delete the old file report Failed. I considered sending a write failure in store() as Failed. But the recorder did deliver the whole file, and what went wrong belongs to this computer. Marking the recorder bad for a full disk would be wrong, so store() uses the same judgement as a success.

That judgement is answered(). A QElapsedTimer started in start() measures the fetch. If the elapsed time exceeds m_timeoutMs / SlowFraction (5), the result is Slow, otherwise Answered. A recorder on a LAN answers in milliseconds, so a fifth of the timeout is a generous threshold. The division is integer division, which is fine for millisecond timeouts. The timer has to start before the old-file deletion, because that path also calls finish, though with Failed. The queued lambda in finish must capture outcome and emit it. The signal comment should say the outcome is reported even when ok is false.

Outside this file, the existing direct connection in TDM would drop the finished signal's new parameter, since a Qt slot may take fewer arguments than the signal. TDM probably wants lambdas that also say which lane the transfer served, and a second transfer instance for trials. Callers of start that split a host out of a message string will need to parse an address first and decide what to do when parsing fails. Those places and anything else that uses start still need a look.

The transfer tests should gain an outcome column. Every row that stores a file should read as answered, whether prompt or late, so that timing noise cannot make the test flaky. Oversize declared lengths and runs past the limit should read failed, and the silence and whole-transfer cases timed out. A refused connection and an early close should be failed. A test where the file cannot be written should still report answered. A separate check that peer() brackets an IPv6 address would also be useful.